The whole-folder tests have grown into many narrow cases that repeat each other's setup. Separate tests cover the grayed delete box, files added during archiving, a file changed after archiving, a file replaced under its name, and three near-identical refusals (root, link to root, dot names). Link loops and FIFOs are checked here even though the fault tests also guard dropped trees. I want fewer, denser tests with the same coverage, which are easier to read and maintain. The tests should also confirm that archiving the same folder twice gives a numbered second archive.

Right now each whole-folder behaviour has its own TEST_F, and most of them call MakeTree, set deleteState and call Folder. GrayedDeleteBoxKeepsTheTree only repeats ArchiveHoldsTheWholeTree with deleteState set to 2 and one extra read. Three more tests (FileAddedWhileArchivingSurvivesWithItsFolders, FileChangedAfterArchivingSurvives, FileReplacedAfterArchivingSurvives) each hook window.onSetEnabled to disturb the tree at the start or end of the call. FileSystemRootIsRefused, LinkToRootIsRefused and DotNamesAreRefused all assert an "[NG]" line and zero ArchiverCalls. The header comment lists FIFOs among the things this file guards.

I plan to fold the grayed box into ArchiveHoldsTheWholeTree. I set deleteState to 2 before the first Folder call, then call Folder on the same folder a second time. That adds something no test here checks yet: window.lines.front() is now the "docs (2).zip" line, and sub/deeper/c.txt still reads "ccc" after both runs. I use front() because the old dot-names expectation listed the later call first, so new lines probably go at the front. Reading the file only at the end still proves that the grayed box deleted nothing.

The three disturbance tests fit into one handler. When the window is disabled, it writes new-before.txt and returns. When it is enabled again, it writes new-after.txt under sub/deeper, rewrites sub/b.txt to "BB" (same size, new content), and removes a.txt and writes it back as "A". One subtle point: a.txt was the old test's evidence that archived, unchanged files get deleted, and now it is a replaced file that must survive. So I have to choose other witnesses. .hidden and sub/deeper/c.txt are untouched by the handler, so I assert both are gone, along with the empty folder. The explicit is_directory check on sub/deeper is not needed, because reading new-after.txt from it already requires that folder to exist. I still check that the zip holds "bb" for sub/b.txt. That shows the archive captured the content from before the change, so the surviving "BB" is a real change and not an archive mismatch.

The refusals become one loop over "/", the root-link symlink, docs/sub/.. and docs/.. I clear window.lines before each Folder call, so the odd ordering of the old dot-names expectation no longer matters. The expected line is "[NG]" plus the folder, with a trailing "/" for every case except "/" itself. I add << folder so a failure says which input broke. ArchiverCalls must still be 0 after the whole loop, and root-link.zip must not exist. MakeTree now runs first because the dot cases need docs/sub. A stray tree does not affect the root or link cases.

I am dropping LinkLoopEnds and FifoNeitherBlocksNorGoes from this file and updating the header to say that link loops, FIFOs and sockets in a dropped tree are guarded in tests/faults. Before I rely on that, I still need to confirm that those fault tests really cover a loop stored as a link and not walked, and a FIFO that is neither archived nor removed. Otherwise this would lose coverage. The per-file walk tests handle their own FIFO and link cases, and the source-deletion header now points folder-deletion concerns back to this file, so the comments across the files stay consistent.

The remaining tests stay as they are: DeleteFlagRemovesTheTreeAfterSuccess, FileRemovedByOthersMeanwhileIsNoFailure, LinkTargetOutsideTheTreeIsNeverTouched and ReadOnlyItemsAreNotForced. Each merged test gets a short comment naming the behaviours it now covers, so its name alone does not have to carry everything.